When a program is interrupted by a signal while it is writing a file through a temporary, the temporary can be left behind in the target's directory. This happens in two places. One is just after the temporary is created but before it is recorded for cleanup. The other is while a discarded temporary is being forgotten and removed. Stray ".tmp" files pile up next to user files and confuse later runs. The temporary should always be either tracked for cleanup or already gone, whenever a signal arrives.

Right now Fs_CreateTemp opens the temporary with O_CREAT | O_EXCL. It calls setPending(path) only at the very end, after fchmod, fdopen and the optional textStream wrapper. A signal anywhere in that stretch lets the handler call Fs_RemovePendingTemp, which does not yet know the file exists, so the file stays. Fs_DiscardTemp has the reverse problem. It clears g_hasPendingTemp before calling Fs_Remove, so a signal between those two steps again finds nothing pending while the file is still on disk.

For creation, I block every signal with pthread_sigmask around the open and the setPending call, then restore the old mask. That way the file is made and recorded as one step from a handler's point of view. Calling setPending right after open is not enough, because a signal can still land between the two calls. I save errno straight after open, because the later calls may change it. I then use the saved value both for the EEXIST retry and as the errno the caller sees on failure. Since the file is now pending early, the failure paths after that point must undo it: unlink the file and clear g_hasPendingTemp. I merge the fdopen failure into the textStream failure path so there is one place that unlinks and clears. For discard, I remove the file first and clear the flag after. A signal in between then finds only a missing name, which is harmless.

A test should check that a failed create, both on the EEXIST retry and on a later failure, leaves no file and no pending state. It should check that a successful create has the pending name set. It should also check that discard removes the file and clears the flag.